The station command takes serial device paths only. Converters sitting behind a network serial server, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be commissioned from the bench alongside local ports. The rest of the tool already knows about remote ports through the user's remote ports file. The station command should accept these URLs as ports, and --all should take in the remote ports as well. The help text should say that remote ports are accepted, and that the watch never picks them up because a remote port never "appears", so a mixed bench can be run in one go.

Today RunStation builds its list of ports from the positional arguments after the firmware file and the project folder. When --all is given it appends every entry of setup.ListPorts(). It then passes everything through DistinctDevices, which drops names that lead to the same device and reports what it dropped. The help text describes PORT as a serial device path such as /dev/ttyUSB0. It says nothing about network servers. The --watch description assumes that every port is something that shows up in a folder.

The worker side probably already opens a network name through the port factory. The configurator wizard now lists all ports, remote ones included, with ListAllPorts and the remote ports file, and it opens the chosen one through MakeSerialPort. A test drives an update through ser2net over rfc2217://. So a URL given on the command line should already work as a PORT. What is missing is that --all does not see the remote ports, and the help does not tell the user about them. I still need to confirm that the station's worker path goes through MakeSerialPort and not a local-only opener.

For --all, I want the remote ports read from RemotePortsFile() with ReadRemotePorts, with each entry's Url appended after the local ones. That keeps the order the port list shows everywhere else: local first, then remote. I could have extended setup.ListPorts to include the remote ones. But ListPorts is probably also what the watch polls for new arrivals, and a remote port must never be taken by the watch, because nothing ever "appears" there. Keeping the remote read inside the --all branch keeps the watch's idea of ports purely local.

ReadRemotePorts reports problems through an out-parameter. A malformed line in the user's file should not stop a bench run, so each problem goes to stderr as a "ze50321 station: warning:" line and the run continues with the entries that parsed.

A few edge cases need thought. The same server can be named rfc2217://Cab:4001 on the command line and socket://cab:4001 in the file. PortIdentityKey exists to fold these into a single "net:HOST:PORT" key, so I should check that DistinctDevices uses it for network names. Otherwise --all plus an explicit URL would run two workers on one converter. A missing remote ports file should simply yield nothing, and that needs a check in ReadRemotePorts. The help also needs rewrapping: the PORT line grows to mention both schemes, and the --watch paragraph gains the sentence that a remote port is taken when given or with --all, never by the watch. While doing that I am reformatting the std::string(...) literal so the new lines fit.

Tests should pin down several things. With --all and a remote ports file holding a URL, that URL is among the ports run, and it comes after the local ones. A bad line in the file produces the warning and does not fail the run. A URL given explicitly that is also in the file runs only once. Under --watch, a remote entry is never started by the watch itself. A run against ser2net, like the window test, would show that a station worker completes an update over rfc2217://. A refused server should be reported as that port's failure without affecting the other ports.